When a temporary file's name is saved over with platform::replaceFile(), the temp file falls apart. Reopening it then fails as if the file had been swapped, and it is left behind when the temp file goes away. Worse, if someone has already put a symlink under that name, replaceFile follows the link and writes to its target.

What I want is for a replacement made through replaceFile to count as the temp file itself, for opening, writing and deleting alike. A save onto a temp name that no longer leads to the temp file should fail, and must never write through a link.

Today TempFile keeps its own FileDescriptor in `file_`, created together with the unique name. It registers a pointer to that descriptor in a static `liveFiles()` map keyed by the wide name and guarded by `tempNameLock()`. `open()` and `openForWriting()` write to a live temp file's name only through `checkedReopenPath`, which first makes sure the name still leads to the held descriptor; other names they open plainly. The destructor deletes the name only when `namesFile` still matches. platform::replaceFile knows nothing about any of this. It resolves links and renames a fresh temporary over the target. After that the inode under the name is no longer the one TempFile holds, so every later reopen throws `kReplaced` and the destructor leaves the file in place. And if the name was swapped for a symlink first, replaceFile simply writes through it.

The root problem is that the held descriptor is private to tools, while the code that replaces files lives in platform. Having replaceFile call back into tools would put the dependency the wrong way around. So ownership moves down into platform: a registry, OwnedFiles, holds the descriptor by narrow name. TempFile adds its file to it at construction, still inside `tempNameLock`, and removes it in the destructor. It looks the file up with `OwnedFiles::with(name, fn)`, which runs `fn` on the held descriptor and reports whether the name was owned. replaceFile does the same lookup first. For an owned path it refuses with EPERM unless `namesFile` still matches, and it never resolves links. It passes the file's own stat to `writeThroughTemporary`, which then hands back the new descriptor: it drops the flock and moves it into the registry slot. From then on TempFile's checks match the replacement, because the registry now holds the replacement's descriptor.

With that, `liveFiles()`, `file_` and the `<map>` include go away. `checkedReopenPath` switches to taking the narrow name and widens it only for the error message. `openForWriting` no longer takes `tempNameLock`. It relies on the registry's own locking, which needs a look to confirm that `with` holds its lock across the callback and releases it if `checkedReopenPath` throws. `open()` still goes through the registry only when the path equals the temp file's own name. Otherwise, or when the name is not owned, it opens plainly. The destructor closes the stream and calls `OwnedFiles::remove`. It must keep the old rule of deleting only while the name still leads to the held file. I need to check that `remove` does exactly that, because the header comment promises it. The header comments move the descriptor's description onto `fileName_` and add that a replacement counts as the file.

Edge cases: a replacement followed by another replacement has to keep working, which depends on the registry slot being updated each time. The descriptor handed over must not still hold the flock, or later saves would wait on it. A failed replaceOwned must leave the old descriptor in place.

For tests, the symlink-swap test gains a "replacement" writer. Calling replaceFile on the swapped name must fail, and the link's target must still read "keep". The intact-name case should show that after a replaceFile, the temp file can still be opened and written through both `open()` and the child command, and that the destructor removes the replaced file.